The UTF test file does not match the layout the formatter gives it. The malformed-input table, the list of well-formed texts and the unpaired-surrogate checks are laid out by hand, so a format check flags the file and every later edit brings unrelated whitespace churn. The file should be brought into the formatter's layout, with every test string and expectation meaning exactly what it means today.

The tests in this file are correct. Only their layout differs from what the formatter produces. Three places are affected. The first is the "stray continuation byte" row of the malformed-UTF-8 table, which holds adjacent string literals on one line. The second is the braced list of std::string values in ValidityCheckAcceptsEveryWellFormedText, wrapped at hand-chosen points. The third is the two pairs of adjacent literals in the EXPECT_EQ inside UnpairedSurrogatesBecomeReplacementCharacters. Other test files near this one are probably being reflowed the same way, for example the long rows of the MQTT version tables. So the sensible step is to take the formatter's output as it comes and not fight it with manual wrapping.

The one real trap is the split literals. "a\x80" "b", u"\xD83D" u"a" and "\xEF\xBF\xBD" "a" are split on purpose. A hex escape swallows every hex digit that follows it, and both "b" and "a" are hex digits. Merging the pieces into one literal would turn them into a different, wider escape and silently change what the test feeds in and what it expects. So I keep each piece as its own literal and let the formatter put them on separate lines, even though that looks odd. I also must not touch the literal std::string("a\0b", 3), whose explicit length keeps the embedded NUL.

No new test is needed, because behaviour does not change. The existing expectations in Utf16ToUtf8 and IsValidUtf8 must keep passing unchanged. I should check that every literal is byte-for-byte the same after reflowing, especially the split ones, and that a format check over the file now reports nothing.